Projecting a batch of stars is one of the hottest paths when the sky chart redraws, and it runs slower than it should. Each star goes through one long mixed loop that does library trig, a cache check, the rotation arithmetic and the depth rounding all together, so the compiler cannot speed the plain arithmetic up across several stars. I want the batch projection to be noticeably faster for large star counts. The projected depth and screen offsets for every star must stay exactly the same as now, bit for bit, because rendering and depth ordering depend on them.

ProjectStarBatch already works in blocks of 64 stars. A first pass computes the sine and cosine of each star's right-ascension offset from the sidereal angle. A second pass does everything else per star. It reads the cached polar-distance sine and cosine, and recomputes them through PolarDistRadOf when PolarCacheHolds says the cache is stale. It then builds the sphere point x, y, z from ChartRadius and rotates it by pole and azimuth. It rounds the depth to 16 bits with Round16, applies the elevation and roll rotation, and writes Depth, OffsetY and OffsetX into the output.

That second loop is the problem. It contains a data-dependent branch with library calls, plus Round16, which does a range check and rounding. Both keep the compiler from running the loop across several stars at once. Every rotation term also reads a field of Sky through the reference, while the same loop writes through the out pointer. The compiler probably cannot prove those writes leave Sky alone, so it reloads SinPole, CosAzimuth, SinRoll and the rest on every iteration.

My plan is to split the block work into passes by kind. The first pass gathers every library sine and cosine: the right-ascension pair as now, plus the polar pair, taken from the cache or computed when the cache does not hold. That moves the branch and the libm calls out of the arithmetic. The second pass is pure multiply and add. It turns the per-block arrays into the exact depth, viewX and viewY for each star, using local copies of the eight Sky trig constants so nothing is reloaded. The third pass only applies Round16. The last pass writes the elevation and roll offsets. I could stop at hoisting the constants, but that leaves the branch inside the arithmetic loop. I could write SIMD intrinsics, but that ties the code to one instruction set. Separate passes over small stack arrays keep it portable, and the trig still goes through std::sin and std::cos, so those values do not change.

Exactness is what I have to guard. I store the rounded depth as a double. Every 16-bit integer is exact in a double, so using it in the offset formulas gives the same value as the old promotion of the int16 depth. Casting it back for Depth is lossless. Each arithmetic expression keeps the old operand order and grouping, so the rounding of intermediate results should not move. One thing still needs a look: whether the build flags allow floating-point contraction into fused multiply-add. A vectorized loop could then contract differently from the old scalar one, and the results would drift in the last bit.

On edge cases, the final block can be shorter than Block, and every pass runs only up to n, so unused array slots are never read. A count of zero skips the outer loop as before. The cache check still runs once per index, with the same cast to int for PolarDistRadOf. Nothing outside this function should need to change, since the signature and the output fields are the same. The stack use grows from two 64-element arrays to eight, which is still small.

A test should compare the batch output against a straightforward per-star reference, requiring exact equality of Depth, OffsetX and OffsetY. It should use counts of 0, 1, 63, 64, 65 and a few blocks' worth. It should mix stars whose polar cache holds with stars whose cache is stale, and include orientations whose depth is large enough to reach Round16's range limit. The test also needs to repeat the index order, because indices may jump around the star table.